The kelpack check command already reports a COMMAND whose action names no element of the module or the script. It says nothing when the action names a known script element but the COMMAND's method is one that element does not offer. The mistake then shows up only when the command fires. Users want to name script element methods on the command line, given as element.method in a comma-separated list after a --methods option. A COMMAND that calls any other method of a listed element should then be reported as an error, ideally with a did-you-mean hint.

Today TakeCheckOptions pulls --json and --elements out of argv and keeps the rest. For --elements it splits the next argument on commas, skipping empty pieces, and puts the names into CheckOptions::elements. KelpackCheck then hands those names to the KelpackLint constructor. Nothing carries method names, so the lint cannot tell a bad method from a good one. The lint side is being extended to take an "element.method" list and to check each COMMAND's method attribute against it. That list has to come from somewhere, so this file needs a --methods option feeding a new methods vector.

The comma-splitting loop is the same for both options. I'll lift it into a small SplitNames helper that appends to a given vector rather than copy it. --elements and --methods share one branch. After matching the flag string, the third character, 'e' or 'm', picks the target vector. As before, a flag with no following argument makes TakeCheckOptions return false. Splitting keeps its current behaviour: empty pieces from leading, doubled or trailing commas are skipped. Malformed entries, such as one with no dot or nothing before or after the last dot, are dropped by the lint constructor, so I don't validate them here. Each element named in --methods is also added to the script elements, so listing it in --elements as well isn't required.

A test should check that --methods A.m,B.n lands in methods and not in elements. It should also check that mixing both flags keeps them apart, and that a trailing --methods with no value fails. End to end, a COMMAND with action A and method x, given --methods A.m, should give the "is no method of the script's element" error.